The rounding test for half-to-even behaviour in to_i16 is a run of separate EXPECT_EQ calls. When one fails, the message does not clearly say which input failed, and adding a case means copying another line. I want the cases as a compact table, with any failure naming the input.

Right now, Rounding.HalvesGoToTheEvenNeighbour checks to_i16 with seven EXPECT_EQ lines. They cover 0.5, 1.5, 2.5, -2.5, -3.5, 95.625 and 2.4999. Each line repeats the call and the comparison. If one fails, I have to work out from the line number which value broke. I'll turn the inputs into an array of std::pair<double, int16_t> and loop over it with a structured binding. On the EXPECT_EQ I'll stream the input with << x, so a failure prints the value that went wrong.

I'm not going to write a parameterized test (TEST_P) here. For seven one-line cases the fixture and instantiation code is more than the test itself, and a plain loop keeps everything in one place. The expected values don't change, so the test still checks exactly what it did: halves round to the even neighbour on both sides of zero, 95.625 rounds to 96, and a value just under a half rounds down. The pair needs <utility>, so I should check that the file has it through an include or gets it indirectly. The overflow test below stays as it is.